The explain and lint commands each carry their own copy of the same setup. Each opens the session with the task file and flavour, routes traces to standard error, runs a traced conversion, and maps a task-file error to the bad-task-file exit status. Only then does each do its own part: explaining one item, or listing lint findings. The two copies can drift apart, so a fix to one may never reach the other. The setup should live in one place so that both commands keep behaving identically: same output streams, same error handling, same exit codes.

Today `Explain` and `Lint` each build a `Session` and return early if `Open` gives a nonzero status. Each sets up `StandardStreams` with traces sent to standard error and makes `ConversionOptions` with `trace` set. Each constructs a `Conversion` over the session's file and factory, then calls `Run` inside a try block that turns a `TaskFileError` into `Complain` plus `kExitBadTaskFile`. Only the tail differs. Explain calls `ExplainItem` and prints the text whole if the item was written, or as one line otherwise. Lint joins `FindingLine` outputs and returns `kExitFindings` if any finding is more serious than a note. The shared part is identical line for line, which is exactly the sort of duplication that drifts.

I'll pull the shared part into a function template, `ReadTracedConversion`, that takes the task file, the flavour path and a callable. It does the setup and run, then hands the callable the task file, the conversion and the streams, and returns whatever the callable returns. Both commands become a call with a lambda. A template parameter keeps this to a direct call and needs no new header. A `std::function` would also work but adds nothing here.

I considered a helper that just returns a ready conversion. The conversion, session and streams have to stay alive together, and an early return has to carry a status. Returning all of that would need a struct or optionals, which is clumsier than letting the helper own the lifetimes and call back into the caller's code. The callable gets the `TaskFile` explicitly because lint needs it for `t2dhost::Lint`, and explain simply ignores it. I'll update the comment so it says output goes to standard output, traces to standard error, and the callable prints and answers the exit status.

For edge cases, the early-return paths have to stay intact. A failed `Open` returns its status before the callable runs, and a `TaskFileError` during `Run` still returns `kExitBadTaskFile` without printing anything to standard output. The lambdas capture `item` and `all` by reference, which is fine because they are called synchronously. The return type deduces to int from the exit constants. Nothing outside this file needs to change for this part. The conversion must be passed as const, so `ExplainItem` and `Lint` have to accept a const `Conversion`. They probably already do, but I should confirm at compile time.

Tests should pin the external behaviour of both commands. Explain on a written item should print the full text and exit converted. Explain on an unwritten item should print one line and exit never-written. Lint with only notes should exit converted, and with a warning or error should exit with findings. A malformed task file should exit bad-task-file with nothing on standard output, and traces should appear only on standard error.